When two clerks open the same member's application and both save, the second save silently overwrites the first. Nothing tells the later clerk that someone else changed the record after they opened it, so work is lost without anyone noticing. An update should check whether the stored member changed since this window loaded it. If it did, the save should ask before overwriting, naming who changed it and when (time only for today, date and time otherwise). Answering No leaves the stored record untouched and the window open. Answering Yes saves as now.

Right now loadMemberInformation reads the member with readMemberInformation into a local and then forgets it. save builds the statements from the window and hands them to runSave, which runs them in one transaction without checking anything. The window keeps no memory of what it loaded, so it has nothing to compare against. That is why a concurrent save goes unnoticed. I need to keep the opened state on the workflow (hospNum, record, and the last-change stamp and clerk) and compare it at save time.

The comparison has to happen inside the save's transaction. A check before runSave would leave a gap in which another save could land. So runSave gets an optional callback that runs after the TransactionGuard opens and before the statements. The check throws to abort, and the guard rolls back. In the workflow I throw a small local type carrying the LastChange. I catch it outside, ask with MessageBox using YesNoDefaultNo, and return on anything but Yes. On Yes I retry with the check off. The stamp only has minute resolution, so a second save by the same clerk within the same minute would look unchanged. For that reason changedSince also compares the stored record against the opened one. The check applies only to updates. New applications, a missing opened state, or a hospNum that no longer matches the one opened skip it. After a successful save I clear the opened state.

A test should load a member and push a save under another stamp and clerk. It should edit a field and click Save, answering No. Then it checks the exact question text, that the window is still visible, and that the stored value is still the other clerk's. It should then answer Yes and see the overwrite. A row with the same clerk and minute covers the fallback on stored values.